Scenario files can contain huge numbers that silently overflow. A duration like "9223372036854776s" wraps around in the multiply and may slip past the one-hour cap. A "{now+N}" or "{now-N}" with an enormous offset wraps the timestamp. Both should be rejected with a clear parse error naming the file and line.

Today parse_duration parses the digits into an int64_t and then checks v * scale against 3600 * 1000. When the unit is seconds, scale is 1000, so a count near the int64 maximum divided by 1000 overflows in that multiply. The wrapped product can land in range and pass. expand_time has a similar flaw. It appends now_ms + offset with no bound on offset, so an offset near INT64_MAX or INT64_MIN wraps. My fix for the duration is to compare v against the limit divided by scale before multiplying, so the multiply happens only on values already known to fit.

For the offset I reject anything beyond a fixed magnitude, about 270 years. That bound leaves room for any plausible wall-clock now_ms. Both limits belong next to kDefaultWithinMs as named constants, and the error message quotes the limit. Tests should cover an overflowing seconds value for both "wait" and "expect ... within", and near-max offsets in both directions inside "set property" and "write".